The game-page tests reach straight into the main window's public member pointers (TabSheet4, TabSheet5, tabVotes, PageControl1 and the like) to find pages and the tab widget. That ties every test to the form class's member list, so the form's internals cannot be tidied, renamed or made private without breaking the suite. The tests should find each page and the tab widget by its object name and expected type, the way they already find buttons such as Button2. They should keep checking exactly the same behaviour.

Right now this test file mixes two styles. Helpers such as gameOptions and gametypes pass `*form.TabSheet4` and `*form.TabSheet5` to sectionOf. The votes tests compare `form.PageControl1->currentWidget()` against `form.tabVotes` or `form.TabSheet4`. In the same tests, buttons are already reached through `control<QPushButton>(form, "Button2")`, and anyTabLeavesTheVotesPage looks up its target page with `form.findChild<QWidget *>(page)`. The member-pointer half is the part that keeps the tests coupled to TForm1's public fields. The form probably wants those fields hidden or rearranged, and these tests are one of the things standing in the way.

The lookup-by-name path is already here and already trusted. So the fix is to route every page and tab-widget access through `control<T>(form, name)`, using the object name that matches the old member name. Each call gets the concrete page type: GameOptionsPage for TabSheet4, GametypesPage for TabSheet5, VotesPage for tabVotes, NetworkOptionsPage for TabSheet3, and QTabWidget for PageControl1. I could use plain `findChild<QWidget *>` everywhere, but asking for the real type keeps the check that the named object is the right kind of page. sectionOf takes a SettingsPage reference, so the pages passed to it must still be real SettingsPage subclasses. I also prefer this to adding accessor methods on TForm1, because accessors would just rebuild the public surface the change is trying to shrink.

The edge cases sit in the lookup itself. Each object name must be set on the form and must be unique, or findChild could return a different widget or nothing. I still need to confirm that `control` fails loudly rather than handing back null when a name is missing. If it returned null, a call like `->tabBar()` would crash instead of giving a readable test failure. The type argument also matters. If, for example, TabSheet3 is not actually a NetworkOptionsPage, the typed lookup returns nothing, even though the old member access would have compiled fine.

In votesTabNeverAppears, the tab bar pointer and the votes index are captured once, before the lambda. I keep that, so the captured `bar` still refers to the same tab widget's bar for the rest of the test. Repeating `control<QTabWidget>(form, "PageControl1")` in each assertion is verbose but harmless. It is a child lookup per call, which costs nothing that matters in a test.

The same coupling exists in other places. The startup test builds its lazyPages list and its dump, and drives the tab widget through the form's members. The workflow test checks btnFinish, btnSave, btnClear, Save1 and chkSlashes the same way. The screenshot program sets pages and clicks btnFinish through members too. All of these need the same treatment, or the members cannot go away. The screenshot program probably lacks the test helper, so it would call `findChild` directly with the typed page classes and TTextButton. Before any member is made private, I still need to search the whole project for remaining `form.` member uses.

Nothing about behaviour should change, so the existing assertions are the pin. The game options and gametypes sections must still match the golden lines. Button2 must still land on tabVotes from TabSheet4. The votes tab must stay hidden on the strip, with the strip showing no tab as current. Clicking any tab must leave the votes page and hide it. If all of these pass unchanged after the switch to name lookups, the tests no longer depend on the form's member layout.